The class path the launcher hands to the VM ends with a stray list separator after its last entry. An empty trailing entry can be read as the current directory, so java.class.path should hold exactly the configured entries, joined by separators, nothing trailing.

The long-input test builds a Class Path of "\classes" plus ten thousand jar entries and checks that java.class.path reaches the program whole. Its expectation appends ListSeparator() after every entry, including the last, so it pins today's trailing-separator output. I want the launcher to join entries instead, probably by putting the separator before each entry after the first rather than after every entry. The launcher-side join is a separate edit and still needs a look, since it may be built in more than one place.

The test should start expected with the classes folder alone and prefix each jar with ListSeparator(). That asserts both that all ten thousand entries survive and that nothing trails the last one. Edge cases worth a look in the launcher are a single-entry path and an empty Class Path setting. Neither should produce a lone separator. Other tests that compare java.class.path may also expect the trailing separator and would need the same fix.